The hinted-text drawing test has no case for a right-to-left line that a table cell breaks at a soft hyphen. Such a line should end in a visible hyphen with its underline. The hyphen may come from a different face than the letters before it, or it may fall in a stretch of punctuation. The wanted outcome is that these lines draw and underline as Qt's own drawing does, checked in every alignment of the table, so that regressions in this path are caught.

The test's list of own cells covers several cases: a soft hyphen between Chinese, which Qt draws as nothing; Chinese after a line feed in a right-to-left line; and a line centred just left of the cell's edge. Nothing covers a soft hyphen that actually breaks a line. When a line breaks there, Qt draws a hyphen at its end. Our layout reads stretches from Qt's unwrapped line, which shows no hyphen. So the hyphen has to join a stretch of ours, or become a stretch of its own with its own underline when its face differs from the glyphs before it. I am adding four WenQuanYi Zen Hei cells at 24 pixels with underline.

The first is Arabic on both sides of the hyphen. The second is Arabic followed by Hebrew in a narrow cell. The third has an exclamation mark before the hyphen, so the hyphen lands in or after the stretch of the shipped face's punctuation. The fourth is Hebrew at a fixed size, left and top aligned. Qt breaks no Hebrew word at a soft hyphen, so this case pins down that no hyphen is drawn there.

The first three run in every alignment, and the fourth runs only in the one it names. I am updating the comment listing the cases to match. The test itself stays disabled, so these cases are run by hand.